The GL scene and overlay tests each define their own copies of the shot size (320 × 240) and the same plain colours: blue, cyan, grey, red, yellow, green, magenta, black and white. The copies can drift apart. Generic names like kW and kH also collide once several test sources share a scope. The shot rooms' size and palette should be defined once, next to the scene-shooting helpers, and used by every shot test. Test names should not clash, and what the tests check should stay the same.

Right now this scene test file starts with its own constants: kW = 320 and kH = 240, plus kBlue, kCyan, kGrey, kRed, kYellow, kGreen, kMagenta and kBlack. It uses them for the probed room's game size, its height, the "far" and "main" pictures, the probe checks and the GlWindow. The overlay test repeats the same 320 × 240 and most of the same colours. The effects test uses kW and kH as well, but for a 96 × 64 window. The same short names mean different things in different files. That is fragile, and it probably breaks outright if these sources are ever compiled together. The other renames in progress point the same way: writegame becomes writewalkgame and TalkCase becomes OppositeTalkCase.

My plan is to move the shot size and the palette into the testing_support header that already holds shootscene. I will name the size kShotW and kShotH, so it is clear the values describe the shot rooms and not any window. Every use in this file switches to those names: gamewidth, gameheight, height, the picture sizes, expectprobes and the window. kDarkFill stays local because only this file needs it. The colours keep their names and values, so the lambdas painting the pictures do not change. They now resolve through the existing `using namespace testing_support`. Keeping the constants in each file under longer names was the other option, but the duplication would stay.

Some edges need care. The room width of 400 and the scroll offsets are specific to this test and stay here. The shared palette also adds kWhite, which the overlay test uses. Every value must match the old literals exactly, or the probes will read different colours. The effects test keeps its own 96 × 64 size, renamed so it cannot be mistaken for the shot size. The existing probe tests pin this down: they should pass unchanged, which shows the room geometry and colours are identical.